The journal's events can only be read back as whole JSON lines. When journal events are exported or listed, a kind's own details (the rail, the value and so on) cannot be had on their own as one JSON object in the same form the line stores them. Reading a journal also assumes the default number of rotated files, so a writer that keeps a different number of files cannot be read completely. The export should offer the details object, "{}" when there are none, and should find all of a journal's files. Nothing about the lines already written should change.

Today journal_line builds the whole event in one pass. It writes the fixed members time, address, serial, kind and text, then loops over event.fields and appends ",\"name\":value" for each one. It skips any detail whose name matches a fixed member, since that would no longer be a valid event. The per-kind members cannot be had without the fixed ones around them. An export that wants the details as their own column would have to take the line apart again or copy the loop, and a copy could drift on escaping or on the fixed-member rule.

So I'll move that loop into a file-local helper, append_fields, and have journal_line call it at the same point, which leaves the line unchanged. journal_details uses the same helper into an empty string. Because every appended member starts with a comma, I can overwrite the first character with '{' and close with '}'. If nothing was appended, I return "{}". That covers an event with no fields, and also one whose only fields were dropped for clashing with a fixed member. The header should describe it as "as the line holds them", and sharing the helper is what makes that statement hold.

journal_files counts down from kJournalKeptFiles to 0. A writer configured to keep a different count leaves files this loop never looks at. I'll give it a kept_files parameter that defaults to kJournalKeptFiles, so existing callers are untouched. Only the loop bound changes; the oldest-first order stays as it is, and files that don't exist are still skipped. Where the export or plot code learns the count from the command line still needs a look.

While I'm in the file I'll make kKindNames and kFixedNames constexpr arrays of std::string_view, and let fixed_member take a string_view. Comparisons then work on the view and need no temporary strings. journal_kind_name still has to return const char*. Returning kKindNames[i].data() is fine because every entry is a string literal and so ends in a terminator. I must not build those views from anything that isn't a literal. journal_kind_from_name keeps its std::string signature and compares through a view of it. I'll also define NOMINMAX before windows.h, next to WIN32_LEAN_AND_MEAN and with the same guard. The Windows min and max macros would otherwise break std::min and std::max, which probably matter to the newer code around this file.

Outside this file the header needs the new declaration and the defaulted parameter. The headless console, the command-line journal path and an export command also change. I'll only build on journal_kind_name, journal_line and the new details function, and keep their output stable.

Tests should pin these down. journal_details on an event with no fields gives exactly "{}". With fields, it gives the same members, in the same order and escaping, as the tail of journal_line after the text member. A field named like a fixed member, such as "time", is left out of both, and when it is the only field the result is "{}". journal_line output should not change for existing events. journal_files with the default still lists the same files oldest first, and with a larger kept_files it also finds rotated files beyond the default count. journal_kind_from_name still round-trips every kind name, and journal_kind_name still returns "" for an out-of-range kind.